Signing a large XML document is slower and heavier than it needs to be. When the caller's text is turned into UTF-8 for parsing, it is either walked twice (once just to count the result's size, then again to convert it) or converted into a scratch area and then copied into a string. The signer only needs a NUL-terminated UTF-8 copy long enough to parse, so both the extra pass and the extra copy are wasted work on big inputs. The conversion should take one pass with no copy on the signing path. Results must stay byte-for-byte the same, including for empty or null input.

Today `WideToBytes` has three routes. For UTF-8 text short enough to fit the one-pass bound (`length <= INT_MAX / 3`), it first counts the result with `Utf8BytesOfUtf16`, allocates a `std::string` of exactly that size, and converts into it. It only falls to the general route if the call does not return the counted size. For text over the bound it asks `WideCharToMultiByte` for the size and then converts. Otherwise it converts into a `make_unique_for_overwrite` buffer of three bytes per unit and copies that into a string. The counting pass reads every unit of a possibly huge document a second time. `Sign` then calls `DocumentToUtf8` only to hand `c_str()` to `ParseCallerDocument` and throw the string away.

The better fit is to stop counting. Converting once into the largest-size buffer costs nothing for the pages never written. Then the parser gets that buffer directly instead of a string. I'll pull the one-pass conversion out of `WideToBytes` into a helper that returns the buffer together with the byte count. The general path of `WideToBytes` becomes that helper plus a copy into a string. The special UTF-8 counting branch goes away entirely, so UTF-8 goes through the same buffer route as any other code page. A new `DocumentToUtf8Buffer` returns the buffer itself. `Sign` switches to it and keeps its scoping, so the bytes are freed right after parsing. I considered keeping the count and writing into an exact-size `unique_ptr`. That still pays the second read, and it buys nothing, because untouched pages of an oversized allocation are not the cost here.

The buffer type carries `data`, `size` and a `c_str()` accessor, so the call site in `Sign` reads the same as before. The size includes the terminating NUL, which the conversion emits itself because `length` counts it. If `WideCharToMultiByte` returns zero or less, the helper writes a single NUL and reports size 1. That matches the old `std::string(1, '\0')` fallback, so the parser still sees an empty string rather than garbage. A null BSTR maps to the static one-unit empty array, giving the same one-byte result. For text past `INT_MAX / 3` the `int` arithmetic can't hold three bytes per unit. There `DocumentToUtf8Buffer` builds the string through `WideToBytes` and copies it into a right-sized buffer. That copy is acceptable only because such input is already on the slow path. `DocumentToUtf8Buffer` passes flags 0 and no `usedDefault` pointer, as UTF-8 takes no default character.

With the count gone, `Utf8BytesOfUtf16` has no reason to stay in the text-size header. The host side's `ToUtf8` also counts first, and it gets the same treatment: a `ToUtf8Buffer` returning a `Utf8Buffer`, with `ToUtf8` built on top of it. I'll remove `Utf8BytesOfUtf16` and narrow the header comment to the UTF-8-to-UTF-16 direction. Before deleting it, I still need to search the project for any other caller. The remaining counter, `Utf16UnitsOfUtf8`, is reworked in the same header to count eight bytes at a time. Its result has to stay equal to the byte-at-a-time loop, including for the tail shorter than a word.

One subtlety is lone surrogates. The old counter gave each surrogate unit two bytes, but the system converter writes a three-byte replacement for an unpaired one. In that case the counted size did not match and the code fell through to the buffer route anyway. The new code simply always takes that route, so the output for malformed input is what the buffer route already produced.

Tests should check that `DocumentToUtf8Buffer` and `DocumentToUtf8` give identical bytes and sizes for ASCII, two- and three-byte characters, surrogate pairs, and lone high and low surrogates. They should also cover a null BSTR and text with an embedded NUL, where conversion stops at the first NUL. Each result's last byte should be NUL and `c_str()` usable directly. `Sign` should still accept and sign a document with non-ASCII content. `Utf16UnitsOfUtf8` deserves checks at lengths around multiples of eight, with four-byte sequences straddling word boundaries.